When a PAR file for a run opens but its records cannot all be written, as on a full device, the run reports it as "could not open" and carries on as if it had succeeded, with WRITEPARFILES returning "". That message is misleading, and a run that lost one of its outputs should not pass for a success. The run should stop, name the file with a write-error message, and still remove the partial file.

Today WRITEPARFILES treats two different failures as one. A PAR file that cannot be opened, such as one under a missing folder, is skipped with " Error: could not open the Kalv PAR file for writing: " and its path. That part is fine and stays. A file that opens but whose writes fail, like the /dev/full symlink in the test, gets the same "could not open" line. It is then removed, and the call returns "" as though nothing went wrong. The wording is false, and the run's caller never learns that an output is missing.

I want the write failure to stop the run through the shared stop_write_failed helper. It prints " Error writing <path>" and " Sorvane stopped!" via stopWith, which matches how debug files and the log now handle write failures. I'm not adding a separate flag or message per file kind. The unopenable case keeps its message and its skip, so only an opened-then-failed file stops. The partial file still has to be removed before the stop, so the test checks that the symlink no longer exists after the throw.

The test should expect common::FatalStop, and the exact console lines wrapped in withStop. It also keeps the /dev/full access guard. The existing comment about "cannot be made" becomes "cannot be opened" to keep the two cases distinct.